The orva-sql command-line tool can only send T-SQL to a company database. Nothing lets an operator add the price history (its table and triggers) to an existing SQLite or PostgreSQL company, because opening a company never adds it. Nothing lets anyone check that the recorded history has not been altered either. I want the tool to do both. It should add the history on request and report whether the history was added or was already there. It should also walk the history's hash chain and report the chain's length, counting separately the rows another program wrote that the module has not sealed yet. If a link is broken, it should name the first broken row and exit 1.

Right now main collects its positional arguments into args, accepts one or two of them (the database and an optional script file that defaults to "-"), and reads the script before it opens the connection. It then runs the script batch by batch and prints every record set. The only options it knows are -h/--help, --version and "--"; anything else starting with a dash is a usage error. So there is nowhere to ask for anything except running a script.

The work itself lives behind the back end: the history module exposes UpgradePriceHistory and VerifyPriceHistory on a DbBackend. For the tool, UpgradePriceHistory returns whether it added anything, and VerifyPriceHistory returns a HistoryCheck with sealed and unsealed counts, an optional brokenId and a why. I could push these through the script path as special T-SQL, but the upgrade runs in the engine's own SQL past the T-SQL layer, so that doesn't fit. Two flags, --upgrade and --verify-history, are plainer. A small Mode enum (kScript, kUpgrade, kVerifyHistory) picks the path.

Parsing rules: either flag may appear in the options region, and repeating the same one is harmless. Combining the two is a usage error, "--upgrade and --verify-history go alone". In those modes only the database is allowed, so the argument limit drops from 2 to 1, and the script is read only in kScript mode. Otherwise the tool would block reading stdin when no file is given. Opening the connection stays shared, including the existing check that happens before a SQLite file is opened for writing. After that, the non-script modes branch off, call Upgrade or VerifyHistory on connection->Backend(), and map any runtime_error to kExitError with the usual "orva-sql:" prefix.

Output. Upgrade captures db.Describe() first and prints either "Added the price history to <name>" or "The price history was already in <name>; its triggers were renewed". Both exit 0. VerifyHistory prints "Price history broken at row N: <why> (K rows before it hold)" and exits kExitError when brokenId is set. Otherwise it prints "Price history intact: K rows in the chain", adding a clause about unsealed rows only when there are some. A company with no history at all probably makes VerifyPriceHistory throw; the message should mention t_CustEntryHistory, and the catch turns it into exit 1. The help text gains the two usage lines and option descriptions, with the columns widened to fit.

Other places need to follow. The demo company generator should upgrade new companies so their history starts from the generated rows. Module connections should set the history user and pin a batch for batch operations. The back-end interface needs the hooks these rely on, and the ODBC back end needs its own versions of the user and presence checks.

A test should drive the real binary against a temp SQLite company. Verifying before the upgrade should fail with status 1 and name the table. The first upgrade should print "Added the price history to SQLite <path>", and a second should say "already". After one module update of three rows plus one write from a raw sqlite3 connection, the walk should report 3 sealed and 1 unsealed rows. Then, after dropping the no-update trigger and editing row 2, it should name row 2 with one row holding before it and exit 1.